The paint test in which a worker sets a scroll bar while a WM_PAINT handler is running relies on a timed mutex and its try_lock_for. That is a less common facility that some of our build configurations may not handle well. The test should need only a plain mutex. It must still fail within about ten seconds, rather than hang, if the worker gets stuck on the surface.

Right now the handler for `painted` starts a worker. The worker takes `model` through a lock_guard and then calls set_scroll_info. The handler waits for `worker_holds` and then tries to take `model` with try_lock_for(10 seconds). That bound is the point of the test: if set_scroll_info blocks on the surface while the paint is in progress, the worker never releases `model`, and the handler records failure instead of deadlocking. The only reason `model` is a std::timed_mutex is that single call. The timed try is probably the part that is fragile across standard library implementations, so I want to drop it and keep the same semantics.

I'll make `model` a std::mutex and have the lock_guard match. I'll replace the timed try with a loop against a steady_clock deadline ten seconds out. Each pass calls try_lock, assigns the result to `handler_got_lock`, and sleeps about a millisecond if that fails. The loop stops on success or once the deadline passes. Sleeping briefly keeps the loop from spinning a core while the worker does its work. Using steady_clock keeps the deadline immune to wall-clock changes. The existing unlock-on-success and the later assertions on `handler_got_lock` and `worker_done` need no change. One edge case: a success on the final try is still recorded, because the assignment happens before the deadline check.